If the processor starts but stops before it has read the stored task queue, shutting it down overwrites that stored queue with only the tasks added during this run. Tasks still waiting from an earlier session are lost. The stored queue should survive such a shutdown. Its tasks should stay ahead of this run's new tasks, and no task should appear twice.

Right now the TProcessor destructor copies queue_ into pending under the lock and then writes pending to audiotaskfile. It writes broken_ to brokenfilesfile the same way. This is only correct if loadtasks has already moved the stored file's entries into the queue. When the start-up is cut short, for example by stopqueue before loading, the queue holds only what addtask put there. The file then gets replaced with that, and the earlier tasks are gone.

I'll keep a flag that loadtasks sets as soon as it runs. I set it first, so the flag means an attempt happened, not that every entry loaded. If the flag is unset at destruction, I read the stored list, append each pending path that is not already in it, and write the result. This keeps the old tasks first and drops duplicates, such as a task re-added this run that was already stored. I'd rather merge at shutdown than force a load on the way out, because loading would start work the stop meant to prevent.

The test should store "waiting", then stop the queue and add "fresh" and then "waiting" again. After the processor is gone, the file should read waiting, fresh.